The small-enemy tests check each type's behaviour on its own. Nothing checks that the whole set of small enemy types behaves when they run together, at every difficulty and from the start phases a stage line is likely to give. A bad phase or difficulty combination could drive an enemy to a non-finite position, or break the world when bullets, items and effects are updated alongside. I want one broad smoke test that covers this. It should also cover enemies being shot down mid-run, including the orphaned carrier pods.

The existing SmallEnemiesB tests, such as Type11DroneFans, set up a handful of enemies and check specific registers or that a type has no behaviour body. Each covers one path. None of them sweeps the full range of types 2 through 11 across difficulties and start phases while the other world systems are updated every frame. A broad test there would catch crashes and NaN or infinite positions that a targeted test misses. It would also catch what happens when a carrier is killed and its pods must follow the orphan rule.

I plan to loop over difficulties 0 to 7. For each one I call Reset and SetDifficulty, then Make one enemy per type per phase from a fixed list: a spread of small values, 20, and -1 as an odd input. Each enemy gets its own position. I then run 600 frames. Each frame calls UpdateEnemies, UpdateEnemyBullets, UpdateItems and UpdateEffects, so kills can spawn items and effects and those paths run too. This needs the headers for items and effects, plus <iterator> for std::size.

At frame 300 I walk the enemy list and call KillEnemy on the first live enemy of each type below 12. A seen array keeps it to one per type. Every frame, each enemy with dyingCounter zero must have finite x and y. The failure message carries the difficulty and type, so a broken combination is easy to find. Dying enemies are skipped because their position is probably no longer meaningful. I'm assuming KillEnemy doesn't unlink the node during the walk; this needs checking.